Turning a stored text of 16-bit units into the one-byte form we write out costs too much when records are generated in bulk. Almost every value is plain ASCII with no apostrophe, yet each unit is still handled on its own. I want such texts narrowed in a single quick pass that also reports whether the text was plain, so the slower handling is needed only for the rare texts that are not. The output must stay byte-for-byte the same, and nothing past the text's own length may be written.

The generator is moving to writing straight into a buffer through a `char*` that each step hands on, as `GenerateRecordBody` now does with `PutTag` and `PutTagComma`. Texts are the costly part of that. I am adding a helper that narrows `count` units to bytes and at the same time checks that every unit is below 0x80 and is not the apostrophe (0x27). If the check fails, the caller drops the bytes and takes the careful path, so what gets written on failure does not matter. The scalar version ORs `unit & 0xFF80` and `unit == 0x27` into one accumulator and stores every byte without branching, so the only branch is the test at the end.

Under `__SSE2__` I handle eight units per step. `_mm_packus_epi16` narrows them; it saturates wide units, but those already fail the check. The AND with 0xFF80 and `_mm_cmpeq_epi16` against the apostrophe build up a mask, tested once with `_mm_movemask_epi8`. To avoid a scalar tail, the last block is loaded so that it ends at the final unit and may overlap the block before it. Rewriting the same bytes there does no harm. Each `_mm_storel_epi64` writes eight bytes at `out + at` with `at <= count - 8`, so nothing goes past `count`. Texts shorter than eight units use the scalar loop.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put an apostrophe, 0x80, 0xFF and a wide unit at every position, including positions only the overlapping tail reaches. They should check guard bytes after `out + count` and compare the SIMD and scalar results. Callers of the text writer probably still need a look to route through this.